When the radar screen comes up, the main thread stalls. Composing a frame decodes its cached mosaic right there, and the decoded crop is then thrown away. Every showing of the local loop therefore decodes all six mosaics on the render thread, and the current radar decodes its own mosaic the same way. Mosaics should instead be decoded where they are downloaded, and kept for later showings. A showing should only compose: the newest frame first, then the rest spread across the following frames. The loop must still hold, sweep and look ahead as before, with no hitch on entry.

Today `ComposeFrame` decodes the frame when its `pixels` are empty. It pulls the bytes from `RadarData::Cache` and runs them through `TryDecodeFrame`. The composition test currently expects `m_currentFrame.pixels` to be empty after composing, so the crop is dropped once the picture exists. That makes each showing pay for a full mosaic decode per frame on the thread that draws, and the local loop shows six frames at once. The download side only makes sure the bytes are cached. Its `NeedsUpdate` looks at the cache alone.

I want the decode to move into the download path, into `ProcessFrames`/`SetupFrame` and `SelectFrames` for cached mosaics. The decoded crop should stay on the frame. `ComposeFrame` then only turns pixels into a picture. A kept crop is tied to a view, so each frame should record the view origin it was cut for. `NeedsUpdate` then asks for another update when a frame is cached but not decoded for the present view. Rejected frames and the current radar's bad data are left out of that check. I prefer this to keeping the decode in `ComposeFrame` and just caching the result there. That would still put the first decode of each showing on the render thread, and entering the screen is exactly when it hurts.

Decoding on the download thread makes a close wait on it, so both loops should stop between frames when `WebDownload::IsQuitting()` is set, marking the data bad rather than half-ready. The reader should also get limits matching the map's resolution. An oversized mosaic is then refused before it is decoded, and the frames already held stay cached and decoded. Even with decoding off the main thread, composing six frames at once is still work. So the segment's `Init` composes only the newest frame, and each following frame composes one more.

The radar screen tests fill the cache directly, so `FillLoop` and `FillCurrent` now have to decode too, via `DecodeFrame`, as the download thread would leave things. Otherwise nothing would ever compose, because `ComposeFrame` no longer decodes. The composition fixture's `CurrentWithFrame` needs the same change, and its assertion flips: the pixels remain after composing. The data test expecting "not all frames are ready" also flips, since the five frames are decoded and waiting only to be composed.

For the segment, the loop test should pin down that right after `Init` only `m_frames.back()` is composed and the older ones are not. I'll add a `ShowFirstFrames` helper that advances `LoopFrames - 1` frames and then expects every frame composed. The look-ahead test should call it before playing, because its sweep and hold checks assume all frames exist. On the data side, tests should cover both oversize cases with their exact rejection message, and a close that stops decoding between frames.